The editor can now be started on an existing levelset file, but the reader cannot yet give it what it needs to resume that file. It checks and counts records, or reads one level by its number. It cannot report how many headers the file holds, or what level count the last header declares, exactly as the user typed it. It also cannot report where the first header and the first level record stand. Nor can it hand over every level at once. The editor needs all of this to load a file, describe it accurately and catch problems. An error must never leave a partial set of levels behind.

Today the record parser validates lines and passes each completed level's tiles to a callback. It notes that a count line follows a header, then throws that line away. `countIn` therefore returns only a level count and an error. `readLevel` returns only one level. To load a whole file, the editor would have to call `readLevel` once per level, and each call parses the whole file again. Nothing tells the editor how many start-ups or File > New actions wrote headers, what count they declared, or where things begin.

The parser already walks every line, so the cheapest route is to record these facts while it walks. I will count headers and keep the line number of the first one. I will keep the line of the first level record, so 0 can mean "none". When the count line arrives, I will store its text instead of just clearing the flag. Every count line overwrites that text, so it ends up holding the last header's count. For the count text I want what the user typed. If the raw line begins exactly with ".db ", I keep everything after those four characters, including any trailing spaces. Otherwise I keep the trimmed line. The count line is taken before the comment and blank checks, so any non-empty line counts, even one that starts with ';'. A header with no count line after it leaves the earlier text in place. `countIn` copies these values into new fields on `Count`.

For loading, I will add a one-pass reader that pushes each level into a vector through the same callback. If parsing reports an error, it clears the vector. That way callers never act on a half-read file, and the header comment can promise that an empty error means every level is present. This is better than looping over `readLevel`, which is quadratic and might show a different error for each level.

Tests should cover several things. With two headers, the header count is 2, the declared count comes from the second header, and the first header line is the first one's line. Text after ".db " should be kept as typed. The first level line should be 0 in a file that has only headers. The all-levels reader should return the levels in file order, and return none when a record is malformed.